The shared Cancel/OK button row helpers accept only a StdWindow as the parent. Some controllers build their buttons inside a plain QWidget, such as a container row or a parent panel. Because of that restriction they hand-roll their own Cancel/OK buttons and Escape shortcut. The helpers should work with any widget parent so that every dialog gets the same buttons and behaviour.

Right now cancelOkRow and cancelOkButtons take a StdWindow& only because it serves as the Qt parent of the buttons. The cancel button is built with &window as its parent, and the Escape QShortcut probably hangs off the same widget. Nothing here seems to need StdWindow-specific API, so the parameter can be a QWidget&. The StdWindow include can go, and the header's forward declaration becomes class QWidget. StdWindow callers still convert implicitly, assuming StdWindow is a QWidget, which needs a check.

With that in place, FenPreferencesController can pass its button row widget, and FenEditGraphiqueParamController can pass its parent. FenEditGraphiqueParamController uses escapeCancels false to keep Escape out of it as before and sets its own object names. FenEditConversionController can drop its hand-made buttons, which were wired by an sv_action property rather than connectAction. One edge case needs attention: when the parent is a plain row widget, the Escape shortcut hangs off that widget, so I should confirm that Escape still fires from elsewhere in the window. A test should check that the buttons' parent is the given widget, that OK is the default, that the NON:/OUI: actions reach the controller, and that Escape clicks Cancel only when escapeCancels is true.